The day-advance tests leave several rules unpinned. The tax inspector fine is only checked with a workforce of 25, so nothing says how a tenth of a workforce that does not divide by ten is rounded. The breeding check uses only one low draw for the first aquarium. Nobody checks that money of exactly zero after the wages is left alone. The date checks skip month rollovers into October, the 1900 and 2000 leap-year rules, and the last representable day. These cases should be covered, so that a later refactor cannot quietly change how the day advances.

Right now the tax-inspector test sets the workforce to 25, scripts a roll of 2 on a six-sided draw and expects a 75 € fine on 750, leaving 675 and a workforce of 27. That fixes the tenth of the money. But a tenth of 25 is 2.5, and both truncation and round-half-to-even turn that into 2. So the test cannot tell whether the extra workers come from truncating the tenth or rounding it. I want cases where the two rules part ways. With 9 workers the wages leave 910, the fine is 91, and the workforce must stay 9, because 0.9 truncates to nothing. With 19 workers the wages leave 810, the fine is 81, and the workforce goes to 20. In both, rounding would give a different count.

I will turn the test into a table of cases, and the test fixture keeps its state from one case to the next. Each pass calls playing(todaysPrices) first to reset the game, then scripts the day and the single draw, then passes the day. I tag each failure with the workforce so a broken row is easy to find. I expect playing also clears the transcript, since dateMovesOneCalendarDayKeepingTheTimeOfDay already loops this way, but I will confirm that in the fixture. The fine amounts I chose divide exactly, so these rows pin only the workforce share, not the rounding of the fine itself.

In breedingAddsBirthsAboveOneAndReportsTheTotal, the first draw of 0.35 gives 3 births in aquarium 1 from 10 fish. I will move it to 0.95, which should give 9 births: stock 19, and a reported total of 34 with aquarium 2's 25. A draw near the top of the range probably checks that a high draw does not push the births past the fish already in the tank. The stock array check has to move with it to {0, 19, 55, 0, 2, 1}.

The forced sale has a test for money that lands on exactly zero after the sale, but nothing covers money that is exactly zero after the wages. With 30 € and 3 workers the wages take all 30. I expect passDay to return DayOutcome::GameGoesOn and the transcript to be just the day opening with 0. The 5 trout must still be there. This pins that the forced sale starts only when money is below zero, not at zero. It also pins that nothing is sold or announced when nothing is owed.

For the date, the table already crosses a leap February in 2028, the non-leap century 2100, and a four-digit padded year. I will add 30 September to 1 October, because that month name is long and the month number gains a digit. I will also add 1900, which is not a leap year, and 2000, which is: 28 February goes to 29 February in 2000. Last, 31 December 32767 should stay where it is and still show "31 December 32767". That day cannot move forward, and advancing must neither wrap around nor fail.

These changes are test-only and need no production edits, as long as the code already behaves this way. If any new row fails, that is a real mismatch with the intended rules and should be fixed in the day logic, not by changing the expectation.